A port name longer than the channel keeps is cut short without warning. The port then opens under a different, shortened name, or fails with a misleading "no such port". Failures come back as bare numbers such as -10, -21, -60 and -6. A failed open returns minus a system error number, and that can equal one of the device protocol's own codes, so a caller cannot tell which subsystem failed or explain it to the user. Too-long names should be refused with a clear code. The codes should be shared and named, and callers should be able to learn how the latest open ended.

Today OSOpen copies the name with strncpy into portName_, up to kPortNameSize characters, and then writes a NUL at that index. A longer name is kept in truncated form and handed to the port provider. The port list sizes its names differently, at 24 bytes with the NUL counted, so the two limits disagree. OSOpen returns -10 when the name is missing and -60 when no read buffer can be had. OSWrite, OSRead and OSWait return -21 for a closed port or a failed read or write. OSHostBaud returns -6 when the channel was never opened. For a held port, OpenErrorNumber gives back a literal 5, and the caller turns that into -5.

These numbers overlap the device protocol. kDevNoAnswer is also -21. A system errno, once negated, can land on any protocol code. So a layer that gets a negative number from a failed open cannot reliably say "the port is busy" rather than a protocol failure. I want one length limit, kPortNameMax, shared with CommPortEntry through kCommPortNameSize. A name longer than that gets kResultBadArgument before anything is copied. I also want named codes from the shared result headers in place of the literals. The values should stay as they are: kDevNoAnswer is now defined as kResultNoAnswer, and the header comment keeps kSerialPortBusy at -5. Existing callers therefore see the same numbers.

To tell a system errno apart from a protocol code, I record the latest open result on the object. OSOpen has many return paths. Setting a member at each of them would be easy to miss when a new path is added. So I move the body into a private OpenAndConfigure and make OSOpen a thin wrapper that stores whatever it returns in lastOpenResult_. The value is 0 before the first call, 1 after a successful open, and the negative code after a failure. LastOpenResult exposes it in the header.

For the length check I use strnlen with a bound of kPortNameMax + 1. That way an overlong or unterminated input is never scanned past what the check needs. A name of exactly kPortNameMax characters is accepted, and one more character is refused. Since strncpy now copies kPortNameMax characters and writes the NUL at index kPortNameMax, portName_ must hold kPortNameMax + 1 bytes. I need to check its declaration now that kPortNameSize is gone. The existing order stays the same: an already open port is closed before the name is validated. A rejected name therefore still closes the previous port, and portName_ keeps the old name because the copy never happens. The null or empty name check still runs first and returns kResultMissingArgument.

Other code has to follow. The header comment should list the named codes. kDevUnsupported and kDevNotSupported become kDevNoCapability and kDevUnsupportedDevice, so every use of the old names probably needs renaming. The new explanation code maps kResultBadArgument on open to a message about the name being too long, and kSerialPortBusy to "in use by another program". Anything that compared results against -21 or -6 as literals still needs a look.

Tests should cover several cases. A name of exactly kPortNameMax characters reaches the provider unchanged, and one character more returns kResultBadArgument without creating a port. LastOpenResult reads 0 before any open, 1 after a successful open, and the failure code after a failed one, including a busy port giving -5 and a missing device giving -ENOENT. Write, read and wait on a closed port return kResultNoAnswer, and OSHostBaud on a never-opened channel returns kSerialNeverOpened.